The simulated instrument can only show a uniform field or a built-in colour chart. Testing the host tool against real content is therefore impossible. I want VX_SIM_SCENE to also accept a folder holding the float X, Y and Z TIFF images of a measurement the host tool wrote, and the simulator should use those images as its scene. If the images cannot be read, it should report that and fall back to the uniform default.

Today settingsFromEnvironment accepts only two forms for VX_SIM_SCENE. One is uniform with optional X,Y,Z, the other is chart with an optional scale. Anything else resets to the uniform default and complains with a message naming just those two forms. I am adding a tiff kind whose argument is the folder. The parser only records the folder in the new sceneFolder field and requires it to be non-empty. It does not touch the files, because the environment parse should stay a pure text check. The actual reading belongs in the simulator's apply step, where readTiffScene can fail on a missing or malformed file. When it fails, apply falls back to the uniform scene and appends its error to any fault error.

The fallback complaint has to name tiff:FOLDER so users discover the new form. SceneKind needs a Tiff value. makeScene returns the uniform default for Tiff until apply replaces it. apply now returns false on a scene failure as well. Because of that, the "VX_SIM_FAULTS ignored" prefix moves into apply, so the two error sources stay distinct. Tests should cover several things. A bare "tiff" or "tiff:" is refused with the updated message. A valid folder parses into sceneFolder. A bad folder yields the uniform default with a VX_SIM_SCENE error, and this error joins a fault error with "; ".